The test that a fatal error ends the visualization but not the player does not fully check the second start. The second start should play the good scene, but the test only looks for a few log lines. That does not show that the engine drew anything. In the "library too old" case, the old library is the only one laid out, so that run is not a fair picture of a normal install. I want every case to prove that the restarted visualization draws frames with a real library present. The test should not depend on a scene-name log line.

Today each case in `FatalErrorsEndTheVisualizationNotThePlayer` lays out one library: `TESTMODS_DLL` for most cases and `TESTMODS_OLD_DLL` for the "too old" case. It then restarts with the good scene and checks the output and log for certain markers. These are that the plug-in unloaded, that no message box appeared on the second start, that the exit code is 0, and that the log has "New Scene [Blue]" and the proper termination line. None of these shows that frames were drawn. The engine could reach its end cleanly without having put the scene on screen.

For the "too old" case, I set `library` to null. A null library means "lay out the old library together with the good one". Only the bad scene uses the old library, so the fatal error still comes from it. The good library is then available for the good scene on the second start. I keep the expected file path `dll\testmods_old.dll` and the expected message text. That way the fatal box is still pinned to the old library even with a second DLL beside it. The other cases pass their single library as before.

To prove the second start played, I use the frame count the engine saves in `data\prefs.txt` under `sys/totalframes`. The helper `totalFrames` already parses it. It returns -1 when the key is missing, which fails a greater-than check correctly. The helper is defined after this test, so I move it above the test. I assert that the count is greater than 10 for every case. This includes the broken-log case, because the preferences file is written whether or not the log file can be. That is why the check goes before the `logBroken` early `continue`. One thing needs a look: the preferences file read here is the one the second run wrote, not the restart copy or the one `writePrefs` seeds. The seeded preferences do not list `sys/totalframes`, so a value above 10 should come from a run.

In the second run's log, I swap the "New Scene [Blue]" check for "Done WinInit.". The scene-name line ties the test to how the good scene is named and to when that line is logged. Finishing window init, together with the frame count, says more directly that the visualization started and ran. The termination line and the check for no "\n!" error lines stay as they are.

I also wrap the `CreateDirectoryA` assertion for the broken log in braces. `ASSERT_TRUE` expands to a statement containing an if/else, and an unbraced if around it reads ambiguously. This is only a clarity fix.

Elsewhere, the player's automatic box answering has to press the right button. It currently asks the box for its default id with `DM_GETDEFID` and falls back to IDOK. That query may not give the id of the button a message box actually draws as default, so the host should look at the box's buttons directly instead. Beyond that, the test should pin down three things per case. The first run shows the expected fatal box and ends the visualization. The second run shows no box and exits 0. The second run counts more than 10 frames.